Saving the generated program source before compiling is implemented on its own, and its error text is only whatever QSaveFile reports. The same whole-file save also appears in the code editor and the INI writer. All of them should save one consistent way, so that a failed write leaves the old file intact and the user gets a clear reason before compilation is abandoned.

Today writeSource opens a QSaveFile on paths::toHost(path) and encodes the source with cp1252. It writes, flushes and commits in one chain. On failure it reports file.errorString() after a colon, then says the program was not compiled. CodeEditor::saveFile repeats almost the same sequence, with an explicit cancelWriting, and the INI writer also used QSaveFile. Each copy handles errors a little differently. I'd rather keep one helper in platform/safe_save.h, saveFileWhole(path, bytes, &why), that does the all-or-nothing write and fills in a readable reason. Then writeSource only builds its message.

Here I pass the host path and the cp1252 bytes, and collect why. The message becomes "could not be written to <path>." followed by the reason on the next line, keeping the "not compiled" tail. The include of QSaveFile goes. A test should check that a write into a missing or read-only directory returns false, leaves any existing file unchanged, and produces a non-empty reason that appears in the report.